The application's main window class is still called `Form1`, and its header is `ui/form1.h`. The name says nothing about what the class is, and it reads oddly in the application entry point and in the tests. I want the class and its header renamed to `MainWindow` and `ui/main_window.h`, with behaviour unchanged.

The class `Form1` in namespace `miralto::ui` is the top-level QWidget. It privately implements `form::FormView`. It has two constructors: one takes a directory, an ErrorReporter defaulting to ShowMessageBox, and a parent. The other also takes a `before_start` callback, typed as `std::function<void(Form1&)>`, so that callers can connect to `textShown` before the start-up step runs. The name is opaque. I am renaming the class to `MainWindow` everywhere it appears, including the callback's parameter type, so scenario code that connects to `&MainWindow::textShown` still compiles. I am not adding an alias for the old name, because every user is inside the project.

The header moves to `ui/main_window.h`. The implementation file's include and every `Form1::` qualifier change with it. So do the include in `main`, the `using` declarations in the language, window and scenario tests, and the `unique_ptr` and `make_unique` types. The moved include lines get re-sorted alphabetically. The build files that list the old source names probably need updating too, which still needs a look. The test fixture class `Form1Test` keeps its name for now. The existing tests, once rebuilt, are enough to confirm that behaviour is unchanged.